Saving a palette builds the whole file in memory before checking whether it is too large to open again. A palette far beyond the size limit therefore costs a huge allocation just to be refused. The check should happen before any file text is produced.

Today TPaletteModel::WritePaletteFile calls SwatchFile::Serialize(Palette) and only then compares data.size() with SwatchFile::kMaxFileBytes. An oversized palette is fully serialized into a QByteArray and then thrown away. I could cap the palette on insert instead, but the limit concerns the bytes written, not the swatch count. So I count the exact byte count from the values. Each swatch writes three decimal integers, two TABs and CR LF. I add a SerializedSize next to Serialize, check that count first, and serialize only once the palette fits. The error message reports the counted size.

The counting has to match Serialize digit for digit. Negative values need one extra character for the sign. I widen to a 64-bit integer before negating so INT32_MIN does not overflow. The test compares SerializedSize with Serialize(...).size() for an empty palette, zero, the 9/10 and 99/100 digit boundaries, negatives, and INT32_MAX/INT32_MIN.